Cancelling the real installer on an X server is only tested while the first of the two components is running. Nothing covers the other case, a confirmed quit that arrives while the last component is running. By then it is too late to stop anything. That run should install both components and end with status 0. It should print "Not stopped: the quit came during the last component, too late to stop the run: all 2 components were done" on standard error, and it should never say "Stopped:". A screenshot of each case's finish page should also be kept under its own name.

Today the real-program cancel test does everything inline. It calls `slowProgram()`, which calls `slowScripts()` with no argument, so the first component is the slow, gated one. The shell script then starts the installer in the background and waits for `first.started`, trying up to 1200 times at 0.05 seconds each. Next it finds the visible " - Installation" window, presses Cancel and answers the question with alt+y. After that it prints "visible=N", saves `program-cancel-stopping.png`, touches the gate file, and prints "status=$?" once the installer exits. Both the marker file and the picture name are fixed, so this script can only exercise a cancel during the first component.

I want the same scenario with the second component held at its gate instead. Then the confirmed quit lands while the last item runs, and the program should report that it came too late.

Copying the whole test would duplicate a long xdotool script that is easy to break. A value-parameterised test does not fit either, because the two cases assert quite different things. The first expects status 4, "cancelled after 1 of 2 components", `second.done` absent and `uninstall.ini` present. The second expects status 0, both done files present and a specific stderr line. So I will move the launch into a member function, `programCancelledDuring(slow, picture)`. It builds the program with the chosen slow component, waits for `<slow>.started`, saves the screenshot under the given name, and returns the `RunResult`. Each test then reads `program.log` itself through `dir.file` and makes its own assertions.

For this, `slowProgram` takes a `slow` argument, defaulting to "first", and passes it on to `slowScripts`. Existing callers stay as they are. I still need to confirm that `slowScripts` accepts that name and gates that component's command in the same way, writing a `<name>.started` marker and waiting on the gate.

One edge case is the window check. The existing test asserts "visible=1", meaning the window stays up while the item finishes. In the too-late case I will not assert the visible count. The output of interest is the final status and the stderr message, and I am less sure what the window shows after a quit during the last item. The `sleep 1.5` and the gate still make the second component hang until the screenshot is taken, so the picture should show the window during that last item. The 240-second timeout carries over unchanged.

The in-process state machine needs a fix too. At state 3 it always saves the finish page as "install-stopped-finish", even though the same path probably also runs when the stop came too late. If so, two cases would write to one file. I will pick the name from `status`: "install-stopped-finish" when it is "4", and "install-stopped-too-late-finish" otherwise.

The new test should pin down four things: "status=0" in the output, the exact stderr sentence including "all 2 components were done" and its trailing newline, no "Stopped:" anywhere on stderr, and both `first.done` and `second.done` present. If the program does not already print that message, the code that reports the user's quit will need it too.